The test DefinitionsAgreeWithProjinfo in the CoordSysObject suite fails to build cleanly with GCC 12 at -O3. Concatenating a string literal with a std::string triggers a false -Wrestrict warning, which breaks warnings-as-errors builds. The test should compile without that warning, and its behaviour should stay the same.

In the DefinitionsAgreeWithProjinfo test, the reference projection is fetched with Projinfo("@" + dir.Write("reference.prj", text)). The result of the concatenation is correct. The problem is that GCC 12 at -O3 inlines the operator+ that takes a const char* and a std::string, then wrongly decides that an internal copy might overlap, and emits -Wrestrict. Since nothing is actually wrong in our code, the fix only needs to change the form of the expression so that overload is never instantiated here. I will build a local std::string starting as "@" and append the written path with +=. This produces the same argument for Projinfo.

I am not adding a pragma to silence the warning, because that ties the code to one compiler and hides real issues elsewhere. I also leave the build flags alone. The fix gets a short comment explaining the odd shape, so nobody later folds it back into a single concatenation. No test assertions change. The check is simply that the file builds warning-free under GCC 12 -O3 and the test still passes. Other literal-plus-string spots in the suite may need the same look if the warning shows up there too.